When the same ECG is recorded at a higher gain (for example 2 or 2.5), with noise that scales along with it, the detector loses nearly every beat, even though it finds them all at gain 1. The wanted outcome is detection that does not depend on recording gain: the same noise relative to the beats should give the same result at every gain. Stretches of pure noise must still produce no beats.

The candidate and noise limits (47, 60, 80) are made for QRS energies up to a cap of 200. In an amplified recording the QRS energy lies far above that cap while the noise grows with the gain. The QRS then loses its contrast against the noise, and the mean energy passes the busy and noisy limits. My fix is to measure the channel's own QRS strength per portion and scale its energy down in proportion when that strength exceeds the cap. For the strength I take the largest slope sum in each 2-s stretch, then the smallest of those maxima, so every stretch keeps at least one full-size beat at or above the cap. A trailing partial stretch counts only if at least half a stretch has run, or if it is the only one.

In the header I add rQrsEnergy to the per-portion cache slot, and a reusable fStretchMaxSums buffer so no allocation happens per portion. I also declare NoiseDifLength, which scales rDifLength by the QRS energy of the portion the candidates come from. Candidates run one portion behind the energy, so the noise judgement has to use the previous portion's figure, not the current one. Tests should pin down two things. Gains 1, 2 and 2.5 at 256 and 512 samples per second must keep Se and PP high. A stretch of noise alone, at gain 1 and 2.5, must give no beats, while the beats on either side of it are still found.